Only the booking facade can be created over the bus today. The transaction drivers that callers create directly (AGTP, PO89, ST63, ST64) cannot be published. Two things block them. They take optional arguments, and the bus mapping has no type for those. Their results come back in the process-wide result fields (GL_ESITO, GL_BLOCCO and the rest), which a remote caller cannot read. The drivers need to be publishable with an interface per driver. They should work on the host session the process already has, expose the result fields, and reject malformed optional arguments as invalid instead of failing generically.

Right now the class list holds only the booking facade, Prenota(). A comment shows how a driver such as clsPO89 would join it, but nothing exists to build such a class. The argument mapping knows strings, booleans, integers, enums and by-reference outputs. It has no mapping for std::optional, and several Work_ methods take or return optionals. A driver also keeps no state a caller can reach. It writes GL_ESITO, GL_STATUS, GL_BLOCCO, TipoPratica and the other return fields, so a caller holding only the object path would never see the outcome.

The plan is to describe each driver with one small generic template, Driver<D>(codice, metodi). It sets the interface name to "org.velmoria.Fendrix.<codice>_1". It creates the object over OperazioniSessioneHost(), which is the process-wide session that the last clsPrenota created, so it returns no session of its own. It also attaches a shared list of properties from CampiRisultato(). I could write each class out by hand the way Prenota is built, but every driver has the same shape, and the template keeps the list of classes to one line per driver. GL_ESITO gets read with "*" removed and trimmed, matching what the facade hands back, so callers over the bus see the same text as callers through the facade.

For optionals, D-Bus has no nullable basic type. I could use a maybe type or a pair of presence flag and value, but many bindings handle those poorly. Sending every optional as a string, with empty meaning absent, keeps the signature "s" and lets any caller use it. The hard part is parsing. A boolean accepts "true"/"True"/"1" and "false"/"False"/"0". Anything else, such as "si", has to be refused rather than quietly read as false. A number goes through stoll and must use up the whole string, so "12a" fails. It must also fit the target type, so 2147483648 fails for int32. Those failures throw a new ArgomentoNonValido, and the service maps it to org.freedesktop.DBus.Error.InvalidArgs ahead of the generic std::exception handler. The catch order matters there, because the class derives from invalid_argument. An optional taken by reference has to come back out as text in the same encoding.

Edge cases: a string of one space is a present value, not an absent one, and only the exact empty string means absent. A driver created with no session live must still work and must still report through the result fields.

In the test file, the first test has to pin the round trip down. It checks that the input signature for (optional string, optional bool reference, optional int32) is "(sss)". It checks that all three empty inputs give "('---', '')". A present flag should come back negated as text. Then come the error cases for "si", "12a" and 2147483648, each with its key word in the message. The second test builds an AGTP class. It checks the interface name, checks the "(ssb)" signature, and checks that the introspection XML parses. It creates an instance and expects a null session. It runs Work_AGTP on the example persona.xml and expects "(1, '<xml>', '<xsd>')". It then reads the properties: GL_ESITO should be "Errore su codice funzione" and GL_BLOCCO should equal the global. For that the test needs includes for process_state.h, percorsi.h for Source(), clsAGTP.h, map and optional.